The screenshot tool, vantoscope-shot, can only take a shot of live data from a serial port or pseudo-terminal. Documentation and bug reports often need a shot of a recorded capture instead, so that the picture can be reproduced without hardware or a fake device. The tool should be able to replay a capture file and take its shot of the replay. Exactly one source, a port or a capture, should be required. It should fail clearly when the capture cannot be replayed, just as it already does when a port cannot be opened.

Today main insists on both --port and --output. It builds the MainWindow with a port lister that always returns the single given port, then triggers actionStart. If actionStart is still enabled afterwards, it treats that as a failed open and prints the statusLabel text. There is no way to point the tool at a recorded file, though MainWindow already has replay machinery with openCapture, a replayBar and a ReplayEngine.

I'll add a --capture FILE option and require exactly one of --port and --capture, which I can test with isSet("port") == isSet("capture"). That rejects both, and neither, in one check. The error text has to change to say so. With only --capture given, port is empty, so the lister should return an empty list rather than an entry with no name. In capture mode I call window.openCapture and check that replayBar became visible. That seems the most direct sign that the replay started, since the replay path probably shows the bar only on success and I'd rather not rely on the status text. The live path stays as it is, except that it holds the start action in a local. The seconds wait and the grab that follow are shared and need no change.

For the shot to look like the live one, the window's replay path probably needs to match live too. The sensor's version text should take the left of the status bar, and the "Replaying …" message should move to recordLabel. Stop, via closeSerialPort, should end a replay. Tests should pin down that the status shows the capture's versionText, that recordLabel keeps the truncation note, and that Stop leaves "Disconnected" with the bar hidden.